The group chooser hands back its answer by writing it into the main window's Tag. Every caller then has to run the dialog and parse Tag itself, and a cancel is only seen through a magic cancelled tag. Callers should instead get the chosen group, or all workstations, or nothing on cancel, straight from asking the chooser. That would remove the hidden shared state between dialog and caller.

Right now reportVarios builds a FormGrupo in a scope and exec()s it. Then it calls GroupChoice::parse on main->tag() and checks answer.cancelled. The dialog's constructor seeds Tag with GroupChoice::cancelledTag(), and accept() overwrites it with the combo text, or an empty string for "Todos". FormPlanAccion::chooseGroup and the batch chooseGroup helper repeat the same dance. So correctness depends on Tag not being touched in between, and every site duplicates the parse.

I'll give FormGrupo a static ask() that returns std::optional<GroupChoice::Answer>. It returns nullopt unless exec() is Accepted, and otherwise parses the entry against the session. I'll also make the constructor private and drop m_main and the accept() override. Here I just take the optional and bind a reference to its value before using answer.all and answer.grupo. FormGrIt gets the same treatment. The test should check three things: a picked row parses to the same grupo and entidad as that entry, all is false for it, and Cancel yields nullopt.